During a batch conversion the progress window's "file k of n" figure and the remaining-time estimate do not follow the run well. The count does not change when the window moves to the next input file. The remaining time treats every file as the same size, so the estimate is poor when file sizes differ. After the run ends, a stale remaining-time value stays on screen. The figures should track the file being shown, weigh estimates by file size, and clear at the end.

Right now StartTiming calls timing_.BeginRun with only the file count and the current time. The timing object therefore has nothing to weigh files by. Also, nothing refreshes the progress figures when ShowEntryInput puts a new input name on screen, and CleanUp never tells the timing that the run is over. I plan to collect, in StartTiming, the size of each checked entry in list_, using morvek::GetFileSize64 on BatchInputPath. A non-positive result becomes 0 so that missing or unreadable files do not break the weighting. The vector is moved into BeginRun. When planned_ is set, the run is one file of another run's, so I skip the list and pass an empty vector. BeginRun's signature has to change to take the sizes, and it probably has to cope with an empty or zero-filled vector.

In ShowEntryInput I call timing_.EnterFile with state_.FileNo and the current time, then show the result through ShowProgressFigures. That keeps the count tied to the name being shown. In CleanUp, if timing_.Entered(), I call EndRun so that no remaining time stays up. Both places skip this when state_.ExportingBatch is set, as the export path probably shows its own figures. EnterFile, EndRun and Entered need adding to the timing class if they are not there yet. Tests should pin down size-weighted estimates, handling of zero sizes, the file number changing on each entry, and the end of the run clearing the remaining time while leaving export runs untouched.